Group lists in the tools show only group names, with no colour. This affects the day calculator's counted-groups list, the event editor's group combo box and the event list's group column. Each group should show its colour swatch beside its name, as it does elsewhere, so users can tell groups apart at a glance.

Today the day calculator builds each lbCntGrps entry from the group name alone and stores the group number under Qt::UserRole. The event editor's FillGroups likewise adds only text and data. The event list model answers only Qt::DisplayRole, and SetRows never sees the groups table. I will give each of these a ColorSwatch built from data::GroupColourAt for the group's position. For the list model, I will pass the groups table into SetRows and keep a map from group number to swatch, rebuilt on every reset. That way data() can answer Qt::DecorationRole for the last column without scanning the groups table for each row. A row whose group number has no swatch gets an empty QVariant. Groups whose number is not an int32 are skipped, as they already are.

In the day calculator test, every row of lbCntGrps should show the right colour. The shown group should carry kShownColor and any other group kHiddenColor, compared through gui::WinColorToQColor. The test app's hidden group needs kHiddenColor as a named constant. A shared SwatchColor helper will sample the centre pixel of the icon. The editor and event list tests should check the shown group's swatch the same way.